When the program starts, setting its program folder immediately scans for the "Sounds" folder, so start-up waits on that scan. The sound folder should be found only when something first needs it, and a new program folder should be looked up afresh.

Right now SoundBoard::setProgramFolder calls findSoundFolder straight away and stores the result in soundFolder_. available(), list() and playNamed all read that stored string. The window sets the program folder during construction, so the scan runs before anything is shown. I want setProgramFolder to only record the folder and clear a cached result. I will keep the cache as a mutable optional that starts as an empty string, so a board with no program folder still reports not available without scanning. A const soundFolder() accessor fills the cache on first call. available(), list() and playNamed should go through that accessor and stop reading the member directly.

Setting the folder again must drop the old result. Otherwise switching folders would keep serving a stale path. The test should check that soundFolder() resolves to folder/Sounds when first asked for. It should then switch to a folder that has no Sounds folder and expect available() to be false. Switching back should make available() true again.